When a procedure unloads the window that has the focus and shows or activates another one, keys typed right after go astray. Pressing a menu button from the keyboard and then typing a digit at once is an example. The old window is hidden straight away. Until the window manager gives the new window the focus, the window system still sends keystrokes to the vanished window, so the digit is lost. The typed keys should arrive, in order, in the control the procedure left the focus in. Without that, fast keyboard users lose input.

Today Form::Destroy hides the window and calls deleteLater at once, even inside a procedure. The Activation class already holds keys typed after a procedure. The windows the procedure showed are in shown_, and the requested window is in target_. Keys that reach those windows are passed on to the target. An unloaded window that had the focus is not covered. It is gone from the screen, but the X server may still route keys to it, or Qt may report an activation before the focus has really moved. Those keys reach nothing.

I will let Form::Destroy take an optional retire callback. When Runtime::Unload runs inside a procedure (depth_ > 0) and the window is active, the window goes to Activation::Retire instead of being hidden. ProcedureReturned then folds the retired windows into the hold as extra kept windows, so their keys are forwarded like those of shown windows. I keep them in their own list, retired_, because they need different handling. They must swallow clicks, including release and double-click. They must be hidden only after a settle delay once the target is active, and destroyed a hold's time later. If nothing was requested, they go to HideRetired right away. Release becomes public so that EndProgram can hide them. The destructor deletes any retired windows still alive.

The stray-window check in the monkey test has to ignore retiring windows. Its Check still needs the Runtime::Retiring query. The menuButtons test should press a menu button with Space, type 1 at once, and check that the first field holds "1". Because hiding now lags, the visible-window counts need QTRY_COMPARE.